Every window constructor and the help installer each call the resource registration on their own. That scatters process-wide setup across the forms and makes tests call it by hand. Resources and font substitutions should be registered once, when the program starts, before any window is built.

Today frmHelp's constructor calls InitResources(), and so does InstallProgramHelp() before it installs ShowProgramHelp as the help viewer. frmInfo, frmEquiv, frmConvert and frmCal do the same, and the help-link test calls it itself before reading ":/help". The registration is process-wide, yet it is tied to whichever window opens first. This only works because each form repeats the call. The test fixture calls InstallFontSubstitutions instead of the full setup, so it does not match what the program does.

I'll make main call halden::InitResources() right after constructing QApplication and before frmConvert. Then I'll drop the calls from every constructor and from InstallProgramHelp, which shrinks to a single line. GuiFixture should call InitResources() so tests reproduce the program's start, and the per-test call goes away. I still need to check that InitResources covers the font substitutions the fixture used to install directly. I also need to check that nothing creates a help window or calls InstallProgramHelp before main's call. A test should confirm that ":/help" pages resolve using only the fixture setup.